The latency analysis gives a single arrival time, and that fails for plugins whose phase network is all-pass. A chain of all-passes delays different frequencies by different amounts. For such a plugin there is no single right latency, and any value within the spread of its group delays could honestly be reported. As things stand, the checks can wrongly accuse such a plugin of lying about its delay, or wrongly clear it. The timing result should also report the earliest and latest arrival, so that the reports and verdicts can tell an honest report from one that falls beyond the spread.

At present `TrTransfer::timing` works out `latencySamples`. A linear-phase response takes its refined peak, and any other response takes its refined arrival. It also derives `minimum`, the minimum-phase counterpart of the transfer. An all-pass remainder adds no magnitude change, but it does make the excess phase depend on frequency. The arrival then lands somewhere inside a range, and one number cannot describe a range. I want the range to come from the excess phase: the transfer's argument minus `minimum`. I take its group delay per band across the audible band, weight it by |H|² so that stop bands and noise do not count, and keep the smallest and largest band values. A pure delay in front of a minimum-phase filter then gives the same value at both ends, namely the delay. I could have used raw group delay instead, but that would count the dispersion of a minimum-phase low-pass or peaking EQ as spread, and those should read as none.

There are edge cases. For linear-phase responses, and for cases where no band passes, I fall back to the latency at both ends. Phase steps are wrapped with remainder. The band edges are clamped to bins that exist, below 0.45 of the sample rate. The two analyzers that consume `timing` need to copy the new fields into their results. The checks verdict probably also needs a look, so that it no longer accuses a plugin whose reported latency lies inside the spread.

The test builds eight all-passes at 8 kHz and measures the true spread directly from the cascade's phase, and asserts that it exceeds 10 samples. `timing` has to match that within 5%, both alone and behind a 100-sample delay, where both ends shift by 100. A wire, a whole delay, a 4th-order low-pass and a peaking EQ should each collapse to their plain delay. The latency must not exceed the latest edge by more than half a sample.